The engine interfaces name the thing an engine runs in inconsistently: Host is the base type, but each engine calls its own extension "Surroundings". The naming should be unified on "host" across the engines and the main-window adapter. That makes it clear that a page's interface is just a Host with the page's inputs and outputs added.

Today CustomerDisplayTest takes a CustomerDisplaySurroundings, which derives from Host and adds the page's typed inputs such as repetitionsText. The class stores the reference in around_. The same pattern repeats in PrintTestSurroundings, CutterBeeperSurroundings and EnduranceSurroundings, and in the MainWindowSurroundings template that fills in the Host parts from the main window. Host's own comment already speaks of "an engine's own surroundings", so one concept has two names. I am renaming the interface to CustomerDisplayHost and the constructor parameter to host. The around_ member keeps its name, so the method bodies stay untouched. A rename is purely mechanical, so behaviour does not change.

Other code must move in step: the window adapter, which becomes CustomerDisplayWindowHost over MainWindowHost; the benchmark's quiet double, which becomes QuietDisplayHost; and every file that names the old types. The local variables named surroundings at call sites can stay for now. There is nothing new to test beyond a clean build and the existing tests and benchmark still passing.